The end-to-end trader session test never exercises the script indicator flow. Today nothing checks that a trader can add an uploaded indicator from the files sheet, see its plot on the chart, and then take it off again. The test should cover this. Clicking buttons in a list that rebuilds itself should fail cleanly instead of crashing the test.

The session fixture starts the simulator and seeds defaults and watch history. It does not give the simulator any bundle bytes, so a step that adds the account's indicator would have nothing to download. I will have SetUp serve the closePlotBundle() bytes for "bnd-rsi" through sim.setBundleBytes, which needs the ScriptIndicator header. The new test step presses "Add to Chart", expects one request to the bundle's bytes endpoint, and waits until the plot's last value equals the last candle's close.

The harder part is click(). It moves the pointer over the widget and then clicks it. The files sheet rebuilds its rows whenever the library or the store reports, and the pointer's move runs events, so the button can be deleted between the move and the click. That is a use-after-free. I will guard the widget with a QPointer across QTest::mouseMove and return an assertion failure if it is gone. Callers such as pressFilesButton and pressBotButton then retry inside reached(), finding the button again and clicking it, instead of holding a stale pointer.